At our party the draw never starts over: we play several prizes in turn on the same called numbers, each round for its own pattern, prize and number of winners. Today the pattern is locked as soon as the first number is called, and there is no way to confirm a winner, turn down a false claim, or move on to the next round. None of it reaches the game record, so a crash mid-party loses who won what. I want rounds, confirmed winners and rejected claims kept in the record and restored on resume. Old records should still resume.

Right now a GameSession holds one Game with one pattern, and setPattern throws std::logic_error as soon as isStarted() is true, meaning once the first event is on disk. The record is an append-only list of start, call, undo and check events; start carries the source, range, card count and pattern, and that pattern is what resumeUnfinished rebuilds the Game with. Nothing describes a winner or a refused claim, and nothing lets the draw continue under a different prize. That is the whole gap: the model assumes one game equals one pattern, while the party runs several rounds on one draw.

I model this as a list of RoundSettings (pattern, prize, wanted count) in the session, the current round being the last one, plus lists of Winner and Rejection. The other way the code points to is to start a fresh session and record file per round. That would break the draw, because the calls have to carry over, and it would split one evening across several files. So the Game keeps its calls. beginNextRound pushes a round and switches the Game's pattern. The test expects winnerCount() back at zero while the calls remain 1 through 5, and I still need to check that Game::setPattern really does that.

The pattern lock moves from "the game has started" to "this round has a confirmed winner". Before that point, changing the pattern is harmless and the caller may need it. setRound carries the rule, and the prize and quota stay editable at any time. setPattern becomes a thin call to setRound with the rest of the round unchanged, so existing callers keep working. A negative quota is refused. A quota of zero means no limit, so roundFilled is true only when wanted is above zero and met. confirmWinner has to refuse a card whose verdict is not winning, and refuse a card already confirmed in this round. The same card in a later round is allowed.

On disk, every round change becomes a "round" event carrying the round number, pattern, prize and quota. The first one goes right after start, so even a plain game now reads start, round, call. I need to check that ensureStarted writes it. A "winner" event records the printed serial, the stored serial, the round and the call count. A "rejected" event records a turned-down claim. Resume must replay these into rounds_, winners_ and rejections_ and build the Game with the last round's pattern. A record written before rounds existed has no round event, so the reader must synthesise one round from start's pattern, with no prize and quota 0.

Existing tests shift because of the extra line. Event indices move by one, expected name lists gain "round", and the corrupted-tail message now reports the bad line as 5 rather than 4. The old test that expected a logic_error on setPattern after a call inverts: with no winner yet it succeeds and appends a round event with the new pattern.

The new tests should cover the following. A full party flow: rejecting a non-winner confirm, confirming card 0001 at call 5 in round 1, refusing a duplicate, refusing a pattern change after the winner while still allowing a prize and quota change that unfills the round. Then a rejection, then round 2 on the same calls with its own winner. The test checks the exact event sequence and the winner and round fields, and that a restart restores the rounds, winners, rejection and filled state. A second test covers a hand-written old-format record resuming as a single round.